When qorlan's map file cannot be written, the link reports the same error twice, once for the partial map and once for the full map. It still writes the output object after that error, so a run that failed leaves a new a.out behind. The wanted behaviour: report the failure once and write no output object. A link that reports an error should not create or replace the output.

Today a run with "-m no/x.map" tries to open the map twice. The first try is for the partial map and the second for the full one. Each try prints "Could not open map file 'no/x.map' for writing.", so the summary counts 2 errors. In between, the output object is still written. The existing test, UnwritableMapFailsAfterTheOutput, even asserts that a.out exists and can be read back. That conflicts with the rule the new safety tests enforce: an erroring link must leave the folder as it was. The fix is probably to stop the link once the partial map fails. That means no output write and no second attempt at the full map, rather than just removing the duplicate message and still writing the object.

The test should pin down the exact output: banner, one message, and summary(1). It should also pin down exit code 1 and that a.out does not exist. I rename the test to UnwritableMapFailsTheLinkOnce and update its comment. Other tests that expected two map errors or a written object may need a look.